Today the message and error lines are only repainted if some window happens to install a repaint hook. If none is installed, or a second window quietly replaces the first one's hook, the lines change but never reach the screen, and nothing reports it. The program should refuse to start without that wiring. Taking over an existing one should be reported as a fault.

Right now setMessageRepaintHook just stores whatever function it is given in the shared state under the mutex. A null hook is accepted. A later call silently overwrites an earlier one. Without any hook, requestRepaint simply tells nobody. So a program that forgets the wiring still runs, and its messages are never painted. FeedState and RangeControl are moving their hooks into construction for the same reason. The message lines are global, though, so there is no object whose constructor could demand the hook. I'll make the wiring an RAII holder instead: MessageRepaint takes the hook, rejects an empty one with std::invalid_argument, throws std::logic_error if another holder is alive, and clears the hook in its destructor. requireMessageRepaint lets the program check the wiring at startup. Parts tested on their own can still run with no holder.

The test fixture switches to an optional MessageRepaint. A test should pin down several things: the requirement passes while a holder lives; a second holder throws and the first keeps receiving repaints; after reset the requirement throws; and an empty hook throws without installing anything.